A script that holds nested scripts, such as the branches of If or IfThen, or a parenthesised sub-expression, does not stay bound to its execution plan. Every run changes the running values stored inside those inner scripts, and the next lookup then treats the script as changed. A new plan gets built and the tag in the script's reserved field moves. Executing the same script again and again, even after a variable changes, should reuse one plan and keep the same tag. Otherwise plans pile up and the planned path loses its benefit.

When ExecutePlanned finds no plan, it builds one and records which byte ranges of the script must match on later runs. The ranges it skips come from builder.ValueOffsets, which are the running values the builder itself noticed. Each skipped offset removes sizeof(TValue) bytes from the comparison. The tag at kReservedOffset is then cut out of every compare range by splitting the ranges around it. After the new plan is pushed, the script gets the tag Plans.size().

The failure points at the skip list. Nested scripts that are run by the walk, not by the builder, probably never reach ValueOffsets. Their running values are overwritten on every execution, so they sit inside compare ranges. The next run sees bytes that differ from the plan, builds a new plan and stamps a new tag. I could try to make the builder report those offsets too, but that ties correctness to whichever paths the builder happens to take. I prefer to derive the offsets from the bytes themselves. I will walk the script recursively and record the offset of every script it contains, the outer one included, and descend into each icScript and icParameter item. That gives the full set no matter how a script is executed.

The walk reads untrusted lengths, so every step needs a bound. The Available space must hold a script header, and the size and header fields must be consistent with it. Each term must hold its head and fit before the script's end. Each item needs four bytes for its code, and more before ItemLength is called: a full script header for script and parameter items, eight bytes for strings. The length ItemLength returns must be at least four and fit inside the term. A TNestingGuard caps the recursion depth. If the walk fails anywhere, I mark the plan unsupported and clear its scripts. The existing fallback that pushes offset 0 when skip is empty stays for the failure case.

With complete skip offsets, I also want to drop the range splitting around the tag. A script found through a plan already carries that plan's tag. So I write the same tag into the plan's Bytes copy, and the tag becomes an ordinary compared byte. I compute the value as Plans.size() + 1 before the push, which equals the old post-push Plans.size(). The script and the copy therefore get the same number. I still need to check that p->Bytes is a full-length copy of the script by this point, so that writing at kReservedOffset stays in range.

The test should pin down the behaviour users see. Parse a few formulas that contain nested scripts, for example If(a > b, c, d), an IfThen with a parenthesised branch multiplied by a sum, and Succ 2 + (a * b). Execute each once and read the tag at offset 36. Then change a and execute several more times, checking that the tag never changes. That covers both the inner running values and the tag being compared as part of the bytes.